When the ratings file cannot be written, for example on a full disk, sorting and refreshing the rating still count as successful. Callers such as a check or a script run carry on as though the rating were stored. Failures should reach the caller. Tests also need to compare the file with what memory holds and re-read it.

Today RatingsController::sort sorts the table and calls save(), but it drops save()'s result and returns void. refresh() shows an error when recomputing fails, then calls sort and returns true anyway. So a refresh whose rating could not be read or stored looks the same to the caller as one that worked. The only false it gives is the person answering No. I'll make sort return save()'s result and have refresh return that result ANDed with ok. That way both a read failure and a write failure come back as false. Each is already shown to the person, by showError or by save.

Tests need to pin this down with the file size limit the helpers provide. They should check that the file on disk matches what is in memory, and that re-reading it gives the same table. For that I'll add fileBytes(), which writes the rows through scripts::RatingsWrite into a QBuffer. I'll also add reload(), which clears the table and calls load(). What load() does when the file is missing still needs a look. Any callers of sort and refresh that ignore the returned bool also need a look.